When one notification channel is slow, for example an e-mail server that takes a long time to answer or never does, everything behind it waits. The observer does not write the next event row, or send the next alert, until that e-mail is delivered. A grid failure followed by its restoration can leave the restoration unrecorded for as long as the mail server stalls. A slow channel should delay only its own deliveries. Rows and the other channels (the app, Telegram) should carry on at once, and each channel should still receive its alerts in the order they happened.

Today `EventsAndFailuresObserverService::handle` inserts the row and then awaits `notifications->call(...)` before moving on. Both the failure branch and the grid-reestablished branch do this. So a hung e-mail send blocks the whole handle coroutine: the next reading's row and alert sit behind it. I will stop awaiting the notification call there and leave a comment saying why. The row insert stays awaited, so rows are still written in order. Failures from sending are no longer caught by that try/catch. As far as I can tell the mediator already drops transport failures itself, but I need to check that the discarded task keeps running to completion once nobody holds it.

Because the observer no longer waits, the mediator can now receive a second event while the first is still being delivered. That is where the other half of the requirement lives. Each channel must keep its own order, so the e-mail for gridReestablished must not overtake the one for gridFailure. Meanwhile the app and Telegram should receive both straight away. Serialising the whole mediator would bring the original problem back, so I want ordering per channel and independence between channels. I still need to confirm whether the mediator already behaves this way.

To test this, I give the fake channel a future it awaits while that future is unfinished, fed by a started but unfinished QPromise. The test issues two calls and drains. The app events and Telegram should hold both events, e-mail should hold only gridFailure, and the first call should not be ready yet. After I finish the promise and both tasks, e-mail should hold both events in order. The observer test does the same through the fake mediator: the second and third rows and the gridReestablished notice must appear while mail is still pending.